When one of our tests that expects a specific run-time error number fails, the message gives only the mismatched integer, or 0 when nothing was raised. It should say what was raised instead, including its description, or that nothing was raised, so the failure can be diagnosed without a debugger.

Today the Cycle test, and others like it, check `EXPECT_EQ(errorOf(...), 1004)`. `errorOf` catches the run-time error and returns only its number, returning 0 when the body completes normally. So a failure shows "0 vs 1004" or another bare number. The thrown error's text is lost, and "no error" looks like just one more number. The testing header already has a helper that checks a number together with an exact description and reports what was raised. A check on the number alone should behave the same way. I am adding `raises`, which returns an `AssertionResult`, plus `EXPECT_RAISES` and `ASSERT_RAISES` macros that wrap it.

Zero has to mean "no error expected", and in that case a clean return succeeds. If nothing is raised and the expected number is non-zero, the failure should say so explicitly. Here I replace the single call and drop the `using testing::errorOf`, which no longer has a use in this file. The xls engine tests change the same way. `errorOf` itself stays in the header, and other call sites probably still need a look before deciding whether it can go.